Today every server methods module caps its client query cursors against a single server-wide limit, whatever address the connection comes from. One busy or misbehaving client machine can use up the whole allowance and stall queries for everyone else. The cap on open client queries should be tracked per client address, so each address gets its own share. Modules created outside any client connection, such as the server's own work or tools, should still get a sensible shared limit.

At present the TServerMethods1 constructor wires every dataset (SQLDataSet1, the Tmp sets, the blank, local, users, log and weblog sets, and SQLQuery1) to openClientQueries(). That returns one static db::OpenCursorLimit for the whole process. So every module, from any connection, draws from the same pool. That is the cause: nothing ties the count to where the queries come from.

I want each module to hold a shared limit object for its creating client's address and hand that pointer to its datasets. I will read the address from rpc::Session::current() at construction time. That session belongs to the connection building the module, so it is the natural key. When there is no current session, the key is the empty string. Server-internal and tool-created modules then share one bucket instead of crashing or getting no limit. The module stores the result in an openQueries_ member, probably a shared_ptr, so the per-address limit lives at least as long as any module using it. Keying by address rather than by session means several connections from one machine share a cap. That is the point. I also don't change the constructor's signature, so callers stay untouched.

Elsewhere I need openQueriesOfAddress in a new OpenQueryShares unit. It should hand out the same limit object for the same address, be thread-safe, and probably release entries once no module holds them. The header also needs the openQueries_ member. Whether openClientQueries() still has callers needs a look. Tests should pin down three things: two modules from one address share a limit, different addresses get independent limits, and a module built with no session uses the "" bucket.